Reading a header map from a stream can still kill or swamp the process. A list of strings or of byte arrays that claims about two billion elements makes the toolkit reserve gigabytes before it finds the data is missing. Old extended type ids at 128 and above are not checked for GUI types, so a stream can still carry a pixmap or cursor that aborts a non-GUI process. Named types slip past the container handling. Damaged or forged input should simply fail to read, and genuine lists, including null ones, must still round-trip exactly.

Today readVariant reads the streamed type id and the null flag. It handles QVariant::List, Map and Hash itself, with a depth limit, and seeks back to hand everything else to the toolkit's QVariant operator. Before that handoff, readableHere rejects GUI values outside a GUI application. It checks stream ids 64 to 86, or for id 127 it reads the name and checks the resolved id against FirstGuiType and LastGuiType. The comparisons mix two numbering schemes. Stream ids 128 and above are version 12 extended ids that the toolkit renumbers on read. Ids between 76 and 86 shift down by one today, and 75 becomes the size policy. So an old id such as 174 passes the check as a non-GUI id but is read as a GUI type. A named "QVariantList" also goes straight to the toolkit, with no depth limit at all.

The second gap is allocation. When the toolkit reads a QStringList or a QByteArrayList, it reserves the count the stream claims before it reads any elements. A few bytes claiming 0x7FFFFFFF elements therefore cost a huge reservation. Our own readList already appends element by element, so a short stream fails cheaply, but only QVariantList goes through it.

My plan is to translate the streamed id once into the id the toolkit will actually use. Ids of 128 and above subtract 97. An id of 75 maps to QMetaType::QSizePolicy, and ids above 75 up to 86 subtract one. For id 127 I read the name and resolve it; an empty name gives UnknownType. I then decide everything on that single current id. readableHere then takes only the id, no longer touches the stream, and compares against QMetaType's own GUI range. It also rejects QSizePolicy, which lies outside that range but still needs a GUI application. Checking names this way means a named QStringList or QVariantList reaches the same container path as a numbered one. I considered adding more stream-id ranges to the existing check, but that keeps two numbering schemes in play and still misses named containers.

For containers I make readList generic over the list type and an element reader. String lists and byte array lists read with plain operator>> per element, and variant lists recurse with depth + 1. A small readContainer helper builds the container, restores the null-container case from the null flag when the result is empty, and stores it. This replaces the three-way branch that set ok and empty by hand. The depth limit still applies only to the variant containers. String and byte array lists cannot nest, so they skip the depth check but still read element by element.

Some edge cases need care. The stream status must be checked after the name read, before anything is dispatched. A non-null empty list must stay non-null, while a null one becomes QVariant(QVariant::Type(...)) as before. An unknown id that falls outside the GUI range still goes to the toolkit, which will fail the stream on its own. The header documentation comment should also say that lists are read element by element rather than reserving the claimed count.

The tests should add 174 to the GUI ids that must be refused. They should build maps whose single value claims 0x7FFFFFFF elements, once as id 11, once as id 49 and once by the name "QStringList", and expect each to fail without running out of memory. They should also round-trip a map holding a QStringList with an empty string, a QByteArrayList, and a null StringList, and compare it for equality.